The bare-window reference for the start-up benchmark only reports "page loaded" and "first message". The app itself now treats start-up as finished once the first chart has painted. The bare reference has no matching paint milestone, so a start-up-to-paint time cannot be compared against it. It should also report when the page first paints, on a line of its own on stdout.

Today the reference injects a document-start user script. On the window's load event, that script posts one message to the "bench" handler. onMessage keeps a static bool, prints "first message" on the first call, and ignores later ones. On the app side, a "first_chart" host command now marks the end of start-up, and that is where startup memory gets released. The benchmark needs a comparable point in the bare baseline. The closest cheap equivalent is the frame after load. So inside the same load listener I post 'ready' as before and then post 'painted' from a requestAnimationFrame callback.

I replace the bool with a counter, `seen`. The first message prints "first message", the second prints "first paint", and anything after that stays silent. The counter increments without limit, but it only matters while it is below 2. The handler doesn't inspect the message body; it relies on order. That holds because the rAF post can only follow the synchronous 'ready' post. The flush after every call stays, so the lines reach the harness promptly. The header comment should mention the new line. Anything that parses this output probably needs to expect "first paint" as well, and that still needs a look. A test should check that all three lines appear in order and that each is printed exactly once.